The end-to-end test driver sometimes records the wrong result page. When the window handles a search page and immediately asks for the local result page, the driver looks at the latest requested address instead of the document that actually completed. It can then mark the result as shown too early, or report the wrong file path. The driver should judge by the page whose document finished loading.

Today WindowDriver hooks WebBrowser::DocumentComplete and sets m_resultShown whenever browser()->requestedUrl() is a local file. resultFilePath() also returns requestedUrl().toLocalFile(). requestedUrl() is the tracker's latest request. The window handles each page before my slot runs, so while it handles a search page it may already have requested result.htm. In that case my slot sees a local URL even though the document that completed was the remote search page, and m_resultShown becomes true too early. What I need is the URL of the document whose innerHtml was read. So WebBrowser gets a documentUrl(), stored in readDocument alongside m_innerHtml and only when the serial is still the latest. Both uses in the driver switch to it.

I am not changing requestedUrl() itself, because it still has its own meaning for anything that asks what went to the engine. The new end-to-end test should pin this down. waitForResultShown must only succeed after the result page has really completed. resultFilePath() must equal the application directory's result.htm. And innerHtml must contain the first found link, so that the view and the file agree.